The texture picker dialog is unusable for very thin textures. A 1024 × 1 texture is shown in its own proportions, so it ends up one pixel tall: it is too thin to see or to click on. A single-pixel texture shows as one dot, and clicking it picks nothing. The picture should always be big enough to see and to pick from, whatever the texture's shape and however small the dialog is made. Clicking any point of it should still give the texture coordinate that point shows, including at the corners.

Right now the constructor sets the picture panel's minimum size to the texture's own size, capped at 32 in each direction. A texture one pixel tall therefore gets a panel that may shrink to one pixel. The first client size is also taken straight from the texture's width and height plus the label row. In OnSize the shown size is the largest that fits the area in the texture's proportions, clamped between 1 and the area's size. For 1024 × 1 in an ordinary area that works out to a strip about one pixel high. For 1 × 1 in a tiny dialog it is literally one pixel. The current test OnePixelPictureIgnoresClicksAndSurvivesAFlatDialog records this: a click on a one-pixel picture leaves uv untouched. That is probably because the mapping from a point to a coordinate has nothing to spread over a single pixel.

There are two limits to fix. The area limit comes from tying the panel's minimum to the texture's size, so I'll give the panel a fixed least size of 32 in each direction. The first client size must also grow to at least that, using the larger of the texture's size, the label row and the least size. The shown picture is the second limit, and scaling the whole picture up until its thin side is readable is the wrong fix. For a 1024 × 1 texture that would need a picture thousands of pixels wide. Instead I'll keep proportions wherever possible and stretch only the thin side to a least across of 16. A thin texture becomes a strip rather than a hairline, and everything else is shown as before.

In OnSize that means raising the lower clamp from 1 to the least across, but only where the area has room. If the area is smaller than 16, the lower bound drops to the room itself so the clamp never has a lower bound above its upper one. Room is still at least 1 so a squeezed panel cannot give zero. The fixed minimum of 32 should make that case rare. I'll still guard against it because the area is whatever the layout produces.

Pick mapping has to follow the stretched rectangle. PictureRect is the rectangle the picture is actually drawn in, so motion at its top-left should read U0, V1 and at its bottom-right U1, V0. Clicks are interpreted against the same rectangle, so a stretched strip stays consistent with what is painted. I should check that the pick code divides by the shown size rather than the texture's size.

The proportions test needs loosening in two places. The area height check becomes a flat 32 instead of min(size.y, 32). The aspect-ratio check only holds when neither shown side has been stretched, so I'll assert at least 16 across and skip the ratio check where a side sits exactly at 16.

The old one-pixel test gets replaced by one that covers 1024 × 1, 1 × 1024 and 1 × 1. It paints the first half of the long side red and the rest green, and checks the first size and then clients of 300 × 15, 900 × 40 and 20 × 20. Each time the shown rectangle must be at least 16 both ways and lie inside the panel. Where the texture has more than one pixel, the screen must read red a quarter along and green three quarters along, polled with yields until painted. The corner labels must be right. At the end a click three quarters along closes the dialog with 1, and uv is within one shown pixel of the expected coordinate. That is 0.75, 0.5 for the wide texture and 0.5, 0.25 for the tall one, and it holds for the single pixel too.